The matrix and SRTM importers each report failure with their own outcome and a bare yes/no flag for offering the raw matrix builder. The caller gets nothing to hand over. All importers should share one outcome shape that carries the fallback itself. Large terrain grids should also stop being copied implicitly.

Today `LoadMatrixFiles` returns a `MatrixLoadOutcome` holding the terrain result plus `offerRawBuilder`, a bool. The caller must remember which file to pass on to the raw builder. I'm replacing it with a shared outcome type whose `fallback` is optional. Its presence means "offer the raw builder", so no flag can disagree with the data. `LoadedTerrain` also gains a third member, a source, so structured bindings over it need three names. In this merge test, the `merge` helper only needs its return type changed, and it asserts `fallback` is empty instead of checking the flag. The matrix importer, SRTM and bad-input tests get the same edit.

`TerrainModel` is no longer meant to be copied by plain assignment. In `FillSeams`, `auto vertical = grid` must become an explicit `clone()`. `clone()` returns a result, probably because allocation can fail, so I unwrap it with `.value()`. The test should still show that `vertical` is seeded from an independent copy, so changing `grid` later does not affect it.